When forecast-hour availability is probed in parallel for non-NOMADS sources, a probe that throws is not reported as a failure of the call. The caller should get a download error carrying the exception's message, not a result built from incomplete probes.

Today `available_forecast_hours` probes NOMADS hours one at a time. For every other source it hands `probe_hour` to `trevan_core::io_parallel_for`. That helper only takes n and a callback and returns nothing. It is declared in the client umbrella header, and its definition still needs a look, but its signature gives no way to report a per-task exception back. So a probe that throws has nowhere to land as an `IoError`. I am moving to `velmora_core::io_pool::run`, which returns one optional fault per task. The range fetcher is switching the same way, so `io_parallel_for` can leave the header, and any remaining callers of it need checking.

Here I return `IoError::download(to_string(*fault))` on the first fault I hit. Unlike ranges, there is no per-item result slot to fill, so failing the whole call fits. The NOMADS sequential path does not change. A test should make one non-NOMADS probe throw and expect a download error with that message.